When someone clicks a toggle menu item such as "Enable Dark Mode" under "System Colors", the one-line answer says only which item was clicked. It should also say whether the toggle ended up on or off, so the reader knows the resulting state without checking.

Today the answer for "click System Colors > Enable Dark Mode" is the resolved menu path, "clicked "Tools" > "System Colors" > "Enable Dark Mode"", and nothing more. Other answers in the same test already add an outcome after a semicolon. Pressing the chevron gives "; more options shown", and prefsClicked: gives "; window "General" opened". For a checkable item, the state after the click is the outcome that matters, and it is missing. I will add the state in that same style, as "; on" or "; off", instead of a new format. That keeps the one-line shape that WhatThePersonDidIsAnsweredInOneLine checks.

The code that builds the click answer probably needs to read the item's checked state after the click fires. Reading it before the click would report the old state. Plain items like "HDMI 1" under "DDC Input Source" should stay unchanged, so the suffix should only appear for items that carry a toggle state. I still need to work out how the menu model exposes that state. The test's expected string for Enable Dark Mode becomes the path followed by "; on", while the HDMI 1 expectation stays as it is.